Several operations (copying with a journal, organizing, trash and recovery) each turn a caught exception into user-facing text in their own way. The copies have already drifted: one reads what() as local 8-bit, the others as UTF-8. Error messages should be produced identically everywhere, so that the same failure reads the same in every journal and log.

In this file, a local describe() returns TalvexError::message() for our own errors and otherwise what() decoded as UTF-8. copy() uses it in three places: when writing the journal fails, when delivering an entry fails (the text becomes record.error), and when writeMapping fails. The organizer has the same function under the name messageOf. The trash code has another describe that uses fromLocal8Bit, so a non-ASCII what() could come out differently there. Keeping three private copies is how that drift happened. The trash and organizer code also duplicate a read-to-end loop, which I will move into FileSystem::readAll while I am at it.

I will make it a static TalvexError::describe next to fromErrno, because it belongs to the error type that every caller already includes. I will delete the local copy here and call the shared one in all three catch blocks. The UTF-8 reading wins, since two of the three copies already use it. A test should check that a TalvexError gives its message unchanged, and that a std::runtime_error whose what() is UTF-8 with non-ASCII text decodes correctly. It should also check that a failed delivery still records that same text in the journal entry's error.